The per-variable family-subset summing step reads each variable's score file in pieces into the weight table, cleans the scores, adds the prior, and only afterwards runs the subset sums over the whole table. That means the table gets written once and then read again from main memory, so the step costs more than it should on large variable counts. The goal is to read, clean and prior-adjust each run of scores just as the subset sums reach it, using both threads where the sums allow it. The outputs must stay exactly the same.

At the moment `sum_family_subsets` loops over the file in chunks of `read_piece` records (32768). For each chunk it calls `read_records` straight into `w`, runs `clean_scores`, and adds `pr[low_size[k]]` in place. When the whole table is filled, it calls `subset_sums(w, nof_vars - 1, false)`. The table holds 2^(nof_vars-1) doubles, so for big inputs it is far larger than the cache, and the subset sums have to read back everything the loading pass just wrote. The header now provides `subset_sums_made`, which gives the same results as filling the table and then calling `subset_sums`. It calls a fill callback for each run of 2^14 entries, from either thread, on disjoint runs, right before that run's low bits are summed. I want to move the loading into that callback.

The callback is where the problems come in. Both threads call it, so a shared FILE position with sequential reads is no good. Each call has to be positioned by its own offset. Where the file can be mapped, I map the whole file through `map_input` and read records in place. If a run is already clean (checked with `all_finite_or_minus_inf`), I add the prior directly from the mapping into `x` and skip the copy. Otherwise I memcpy the run, or `pread_exact` it when there is no mapping, and run `clean_scores` on that copy with the absolute offset `at`, so its messages and fixes stay what they were. I add the prior from `from` into `x[r + k]` and do not add it in place, because `from` may be the mapping, which is read-only. The prior lookup still indexes by `__builtin_popcountll(at + r)` over runs of 1024, and that is only right while runs begin at multiples of 1024. Runs of 2^14, or the whole table when it is smaller, meet that.

Some other things have to change with this. `check_input_size` should be called first, because a short file can no longer be caught halfway through a sequential read. The mapping has to be released with `unmap_input` before `close_input`. The table comes from `alloc_populated`, so it must be freed with `free_populated` at the matching size. `<cstring>` is needed for memcpy. The `read_piece` constant is no longer used. For the edge cases: if the table is smaller than 2^14 entries, the callback gets the whole table in one call. With `nof_vars` = 1 the count is 1, and the run loop has to cope with a length below 1024.

A test should check that the `.lsum` outputs are bit-for-bit the same as the old sequential path. It should do that for both the mapped and the unmapped read, for files that hold NaN or +inf so the cleaning path is taken, for table sizes above and below one run, and for a truncated input, which should still be rejected.